When every download in the list finishes while the window is minimised, hidden or in the background, nothing tells the user. They have to keep checking the list. A single tray notification saying how many files were downloaded should appear once the whole batch is complete.

Right now `CDownloaderDlg::OnChanges` only refreshes the view, either immediately or through `ViewChanged`. No code looks at whether the batch as a whole has finished. I will run a batch check after any non-zero `changes`. The check walks `m_kernel` from `GetTaskCount` and treats the batch as done only when there is at least one task and every `GetTask(i)` is non-null and in `TS_COMPLETED`. An empty list is never "done", and a missing task counts as not done.

To announce only once per batch I keep an `m_batchAnnounced` flag in the header, initialised to false. It is cleared whenever some task is not completed, so a later batch is news again. It is set once the batch is done, even when I skip the balloon. I skip it when the dialog is the foreground window, visible and not iconic, because the user can already see the list. The text uses the count, singular for one file and plural otherwise. The tray call goes through its own small method so the notification path can be observed in isolation.

Tests should pin down four things: the balloon fires once per batch, it re-arms after a task becomes incomplete, it is suppressed while the window is in front, and an empty list does not trigger it. The commands test expectation for completed tasks also changes in the same piece of work, so that table row needs updating to match.